Closing the launcher window with its close button can be handled twice, because for the last window SDL reports one press both as a window close and as a quit. Also, after the player closes the window, the process keeps its share of the installation until it fully exits. A Move or update in another window is then refused longer than it needs to be. The wanted outcome is that one press counts as one close. The closed launcher should let go of the installation at once, or keep it only while it is still writing into the installation.

Right now `HubWindow::Impl::frame()` calls `requestClose()` in two places. One is on `SDL_WINDOWEVENT_CLOSE` for our window and the other is on any `SDL_QUIT`. For the last window SDL sends both for a single press, so one press closes twice. I could just drop the `SDL_QUIT` branch, but a quit on its own (a signal, the session ending) still has to close the window. Instead I keep a small `ClosePresses` member in the Impl that remembers whether the previous event was our window's close. A quit right after that close is the same press. Any other quit is a new press, and so is a quit that comes after some other event in between. Another window's close does not count, and a later close followed by its quit is a second press. The test runs these sequences through a fresh counter and checks the counts.

The destructor is the other half. Before the page is torn down, I decide whether anything still writes into the installation: the launcher save, the online settings or reply save, or a running settings command. After `SDL_Quit`, when `quit` is set, I pass that flag and the first game's `installDir` to `windowClosed` from `install_claim`. It then either releases the share at once or keeps it and tells others that it is finishing a save. I compute the flag before the page is torn down, since the saves probably live on the page.

Elsewhere, the refusal messages in Move and the update now go through `inUseSentence`, so the player learns what actually holds the installation.